The read-ahead already reads and parses every X file in the list, but only to learn its texture names, and then throws the parse away. When the game later loads that mesh, it reads and parses the same file again on the main thread, so the slowest part of a mesh load is never saved. Mesh loads should be able to use a parse that was made ahead, the same way texture loads already use images decoded ahead. Loaded meshes must come out exactly as they would without read-ahead, and nothing made ahead should be used twice.

There are also three separate whole-file readers with different size limits and different handling of empty files, and they should agree.

Today `Run` takes each mesh file in turn. It calls its local `ReadWhole`, which caps files at 64 MB and rejects empty ones, then runs `ParseXFile` into a local `XFile`. It uses that only for `TextureNames`, then claims, reads and decodes each texture and shelves the mip levels with `Put`. `TakeImageMadeAhead` holds all of the taking logic: it finds the path, waits while the entry is `UnderWay`, and checks that the bytes match. If the path has never been begun, it marks it `Taken` so the worker leaves it alone. The mesh loader in the other file has its own `ifstream` reader capped at 256 MB, and the texture loader has a third one. So every mesh is parsed twice, and the ahead parse is wasted.

I want the shelf to hold X files as well as images. `Entry` gets an `XFile mesh` next to `levels`. `Put` takes a whole made `Entry` and stamps its stage as `Ready` or `Taken`, so a mesh and an image go through the same path. The body of `TakeImageMadeAhead` moves into a template `TakeMade` on `State`, which is given a callback that moves out the part the caller needs. Both the image taker and a new taker for X files become one-liners over it, with a small `Active()` helper to lock the weak pointer. After a take, I reset the entry to a fresh `Entry` marked `Taken`. That frees the bytes, the parse and the levels together, instead of only clearing the bytes as now. I could have written a second, mesh-specific copy of the wait-and-compare code, but two copies of a locking protocol would drift apart.

In `Run`, the mesh must now be claimed before it is read, just as textures are. If the loader has already reached the mesh, the loader parses it and loads its textures itself, so the worker skips the mesh and its textures entirely. The parse goes on the shelf before the textures are started, so a loader waiting on the mesh is not held up behind image decoding. A failed read or parse is put as `Taken`, and the loader then meets the failure as it would have without read-ahead. The separate `Stopping()` check at the top of the loop goes away, because `Claim` is now called for every mesh. I need to confirm that `Claim` refuses once `stopping` is set, so that the worker still ends promptly.

For reading, one `ReadWholeFile` in the file-name unit replaces all three readers. It caps files at 256 MB and accepts an empty file, returning empty bytes. That matches the mesh loader's old behaviour. The texture reader keeps its old refusal of empty files by checking `!bytes->empty()` itself. The read-ahead's limit rises from 64 MB to 256 MB, which only means larger files can now be made ahead.

The byte comparison in `TakeMade` still guards against a file that changed between the ahead read and the load. On the mesh side, `D3DXLoadMeshFromX` should read the bytes, try to take the parse, and otherwise parse them itself. The building step then needs an entry point that starts from a parsed `XFile`. Clearing the result slots is shared between both entry points, so it belongs in one helper.

The test should load a mesh and its texture once without read-ahead and record the faces, vertices, materials and first texture name. With read-ahead finished, taking the X file should succeed and be non-empty. After a real load, both takes should fail, because the loaders consumed the entries. The mesh shape and the texture levels must match the plain loads exactly.